The athan alert window can't be translated. Its caption ("It is time for … prayer"), the Close button, the date lines, the "prayer is started" line, the "began … ago" line and the "in <place>" line are all built from fixed English strings. The sound-failure messages come from sources outside the translation system, so they can't be translated either. Numbers and times always show in Latin digits. I want every user-visible string in this window to go through Qt's translation machinery, with numbers shown in the locale's digits, so that a translated build shows a fully localized alert. The other windows are getting the same treatment.

Right now the athan window builds its text in two ways. The free functions prayerTimeTitle, prayerStartedLine and prayerLateLine return std::string made by concatenating English fragments, and callers convert the result with toWidget. composeLines uses QStringLiteral formats and a local arg helper that wraps QString::fromLatin1. buildTemplate hard-codes the Maghrib caption and "Close". Sound errors come from two places: errorText(kErrorSoundFile) from files/error_messages.h and platform::kSoundPlayerFailed, both std::string, passed into soundFailed and converted there. None of this reaches lupdate, and no digit ever passes through localization.

The root cause is that the text is assembled from English pieces, not from whole translatable sentences. A translator can't reorder "It is time for " + prayer + " prayer". So each of these becomes a single string with %1/%2 placeholders. The free functions aren't members of Athan, so I'll call QCoreApplication::translate with the "kelmo::ui::Athan" context. That way their strings land in the same context as the tr() calls inside the class. They'll return QString directly, which removes the toWidget round-trips at the call sites. buildTemplate can then reuse prayerTimeTitle for its placeholder caption instead of repeating the English.

prayerLateLine needs care. Today it glues an optional "N h " prefix onto "M min ago". I'll split it into two complete sentences, one for hours == 0 and one with both hours and minutes. A partial phrase would be impossible to translate properly in many languages. The minimum of one minute from std::max stays. Every number goes through shownNumber, and formatted times go through shownDigits, so locales with native digits get them. The other changed panels (today texts, tray, notifier) use the same helpers, which keeps the windows consistent.

For the sound errors, I'll switch to errorTextOf from ui/error_box.h and add a local constant kErrorSoundPlayer = 503 for "Could not start sound player!". The same constant is added in the timer frame. This replaces platform::kSoundPlayerFailed in both the start-up failure and the soundEnded failure path. The failure text then presumably comes from the same translated error table as code 109. soundFailed takes a QString, trims it as before, and still appends the platform's reason, converted from std::string with pathToWidget, when that reason is non-empty. The include of files/error_messages.h goes away.

In composeLines, the three-argument date formats chained .arg calls. I'll use the multi-argument .arg form instead, so a translated month name containing "%1" can't be re-substituted. The location name still goes through toWidget, since it's user data. Anything else that calls these three free functions with std::string, such as tests or the header, will need updating to the QString signatures. I still need to check the header and any other callers.

Tests should check, with no translator installed, that the exact English sentences come out: "It is time for Fajr prayer", "… prayer is started HH:MM", and the late line both below and above sixty minutes, including the one-minute floor for tiny lateness. A check with a stub translator or a native-digit locale should confirm that the digits come from shownNumber/shownDigits. Finally, a failure test should confirm that both sound-failure paths produce the translated 503 text plus the parenthesized reason.